After a stored experiment is re-filtered with a different cut-off, or switched back to Raw Data, Center and the other axis fits still use the extremes the file gave. The y axis then cuts a grown peak or leaves a shrunk one small. The axes should fit the curves as they are now drawn.

Today, refilter_selection and show_raw_data replace ch1_curve and ch2_curve with refiltered or raw series, but they leave record.i_min and i_max as they were loaded. Center reads those fields, so its y range follows the old smoothing. The fix is to recompute the extremes from the points now held by both drawn curves after every re-filter or raw switch. I want the computation to be a free helper in curve_display, drawn_extremes. It takes a vector of qcp::points and feeds each pair into update_extremes, which is the path a live run uses for its samples. That keeps it testable without a window.

I pair keys and values only up to the shorter of the two sizes. An empty curve adds nothing. When no curve holds any point, `any` stays false, and then the window should keep the old extremes rather than write zeros. The MainWindow side gets a take_drawn_extremes call after filtering and inside a shared show_raw_curves. The tests should check two things. First, that a mix with an empty curve gives the true min and max, and that all-empty curves give `any` false. Second, that Center fits a refiltered curve to its drawn extremes within a tolerance of 1e-4 (relative once an extreme exceeds 1 in size), both when the peak grows and when it shrinks, and after switching to Raw Data.